In the results printout, a scoring table's title that is wider than its column is drawn in a shrunken font. Long table names end up tiny and hard to read. The printout should instead break such a title over several heading lines at normal size. Events should still start on a new page when their head, now possibly taller, would not fit.

Today TPageComposition::cellFontTenths measures the column's room on the current sheet inline. It converts the column start and start+width through devicePoint at m_run.PosY and takes the difference. It returns 0, meaning no reduction, for empty or vertical text, when there is no surface, or when the room is 0 or less. Otherwise it returns 0 when the text and one blank fit, and a reduced size when they do not. Cell uses this silently, so a caller has no way to learn beforehand that its text would shrink.

I'll pull the room computation into a cellRoom helper. Then I'll add CellFits, which asserts the column exists in the layout and opens the sheet the way Cell does. It answers true exactly when cellFontTenths gives 0. When the answer is false, I call FontChanged so the measuring leaves the drawing font as the report expects it. Reusing cellFontTenths keeps "fits" identical to what Cell would really do, including the one-blank spare, rather than duplicating the test.

The method also has to go onto the abstract output interface and through TTrvReport. The HTML output has no widths, so it always answers true. The printout breaks headings with a callback into CellFits and reserves ten extra tenths per further heading line in NeedLines. A test on the recording printer should pin down two things: a long table title comes out as several lines at full font, and a short title stays on one line.